When `--ideal` is run on a curve made from `--knot` or `--pd`, the optimiser starts only from the single best layout of the diagram and can get stuck in a local optimum. The search is to try several layouts and keep the shortest result. The summary and JSON output should report which start won and how many starts were tried, so users can tell.

In this file, FormatIdealSummary prints the knot, length, iterations and what stopped the optimiser. FormatIdealJson writes the same facts as one JSON object. Neither knows how many starts the run had. IdealRun is gaining `start` and `starts`, both defaulting to 1, and RunIdealFromLayouts fills them in when it tries more than one layout of the diagram. So the output has to show them. In the summary I add a line only when `run.starts > 1`, naming how many layouts were tried and which gave the shortest result. A plain curve file keeps its current text that way. The JSON always gets `"start"` and `"starts"`. That keeps the keys stable for parsers, and I put them before `"seconds"` to match the order given in the header comment.

A test should check three things. With the defaults (1 and 1) the summary has no starts line, but the JSON still has `"start": 1, "starts": 1`. With starts set to 2 and start set to 2, the summary line reads "layout 2". The JSON keys should come out in the order of the header comment.